When the system refuses a connection attempt immediately (for example, there is no route to a broadcast address), the socket reports the failure synchronously from inside Connect. The owner then sees the failure before Connect has even returned. This failure should instead arrive later through the normal event path, the way a slow refusal does. The session should also describe it as "host unreachable" with the system error text.

Today StartAttempt walks the addresses and, once none of them succeeds, sets the state to closed and calls Notify(kSockConnected, lastError) directly. When the system rejects the attempt at once, that notification fires inside the owner's own Connect call. The owner then has to handle re-entrancy it does not expect. It may tear itself down or show a box before Connect has even returned true. The header already promises that the outcome arrives as event 1. I want to also state that it always arrives after Connect returns.

Rather than adding a separate pending-report member, I reuse the existing lookup_ cancellation token. I post the notification to the loop and guard it with the token, so Close or destruction still makes a late report vanish, just as it does for a lookup result. CancelLookup runs first so only one such token is ever in flight. I also add an Unreachable value to ConnectFailure. The session can then map it like Lookup, to the unreachable text plus the system error. The test should connect to 255.255.255.255 and check that the session has not closed and has shown no box right after Start. It should then check that exactly one close occurs, with the "is unreachable" message.